Graph controls that raise events from their mouse overrides must each guard against a handler freeing them and remember to call the base class. Both are easy to get wrong. The text label shows the cost: its relayout raises the text-changed event while the text image is still mid-update, so it needs its own exception and liveness handling to avoid a label that never repaints. Subclasses should only say what a press, enter or leave means to them, with no guards. Text-change handlers should always see a finished layout.

Today `TGraphTextLabel::Relayout` rebuilds the text image inside `BeginUpdate`, then raises `OnTextChanged` before calling `EndUpdate` and `DoAutoSize`. That order forces a try/catch that finishes the layout on failure, plus a `TControlRef` check in case the handler destroyed the label. `MouseEnter` and `MouseLeave` each keep their own `TControlRef` and call the `TCustomGraphControl` base only if the label is still alive. `TControlRef` is going away in favour of a general weak reference. The base class is taking over liveness by calling per-class hooks, with follow-up work deferred after the event. So these overrides should become plain hooks.

For `Relayout`, the simpler fix is to reorder it: auto-size, end the update, then raise `OnTextChanged` as the last thing done. A throwing handler can then no longer leave the image inside its update. A handler that frees the label touches nothing afterwards. Handlers also now see the final autosized bounds, where before they saw the old ones. `DoMouseEnter` and `DoMouseLeave` just set `Hot_` and relayout. `DoLButtonDown` keeps the choice between `OnClick` and running `Command`.

One thing needs a look. Today, when `OnClick` is set, the label returns before calling the base `LButtonDown`. Whatever the base raises there is therefore skipped. I need to check what the base dispatcher now raises around the hook.

Tests should pin down four cases:
- A throwing `OnTextChanged` still leaves the label repaintable.
- A handler that frees the label during mouse enter or leave does not crash.
- The handler observes the autosized size.
- A click with `OnClick` set does not run `Command`.